Test platforms that derive from the real platform and replace one operation, such as the legacy-config lookup or the well-known paths, have no effect when the platform calls that operation internally unless each test repeats extra plumbing. Replacing one operation should reliably change the whole run, and a mismatched replacement should fail to compile.

Today Provisioning is a concept and Platform is a plain class with non-virtual members. A test struct such as WithoutLegacyConfig or WithoutWellKnownPaths only hides find_legacy_config or well_known_paths, and the static_asserts only prove the struct still matches the concept's shape. Any call that goes through Platform itself still reaches the base version, which is why other tests also redefine provision to route through velkor_provisioning::provision with *this. That is easy to forget, and a slightly wrong signature still compiles and just hides the base one under a different shape.

I am turning Provisioning into an abstract interface with virtual operations, which Platform implements. Each test override then takes effect everywhere and is marked override, so the compiler rejects a signature mismatch. The concept goes away, so these static_asserts have to go too. Structs deriving from Platform stop being aggregates, so brace initialisation such as RelocatedPlatform's must become member assignment. A test should confirm that one overridden lookup changes the result of a full provisioning run.